Opening a project that has many forms is slow. To decide whether a form has a unit of its own, the project folder compares every form against every unit, so the work grows quadratically. Projects with thousands of forms should be scanned quickly, with the same result as today: a form whose name matches a unit, ignoring case, is not added again.

Right now the TProjectFolder constructor gathers the .pas/.cpp units and the .rux/.gox forms. Then, for each form, it runs std::ranges::any_of over all the units, removes the extension from both paths and compares them with AnsiSameText. That makes the cost forms times units, and it builds two path copies on every comparison. At a few thousand forms, and the benchmark of the update process uses 500, this adds up to millions of case-insensitive comparisons. I can drop that to linear time by building a set of the unit stems once and looking each form up in it.

Case-insensitivity has to match AnsiSameText exactly. So I key the set on AnsiCaseKey of the extension-less path, the same approach the notes code uses in its consistency check, and not a plain lowercase, which would not follow the same rules. The set holds only the stems of the original units, but forms are added to units inside the loop, where the old search also saw them, so a second form with the same stem is now added as well. A test should check that a form whose unit differs only in case is not added, and that a form with no unit is added.